A log callback that starts a MIP solve while another MIP solve is already running can hang forever. It waits on the driver that the outer solve holds, or that a thread it depends on holds. Such a nested solve should fail at once with a clear message in the log, not deadlock.

SolveMip takes a plain lock_guard on DriverMutex() right after building argv, so MIP solves are serialized. That is fine between independent callers. It goes wrong when the call comes from inside a log callback. The callback runs on a thread that the current solve is waiting on: either the thread that already holds the driver, or a search thread doing work for it. Blocking there means the holder never finishes, and the process deadlocks.

I don't want to make the mutex recursive. Re-entering the driver mid-solve would be unsound, and a recursive mutex would not help anyway when the callback runs on a search thread. So I switch to a deferred unique_lock. Callers outside a callback still block as before. When InLogCallback() is true, I use try_lock instead. If that fails, I write a message through ctx.log and return TARQ_RETCODE_THREAD without touching out. A callback-started solve that happens to find the driver free still proceeds normally. I still need to check that InLogCallback() is thread-local and is set for callbacks coming from search threads too. A test should start a MIP solve from a log callback during another MIP solve and expect TARQ_RETCODE_THREAD plus the log line, with no hang.